The program always runs in Japanese, and a new user's settings folder is always seeded with the Japanese tile catalogue. An English-speaking user should get English texts, and their first settings file should come from the shipped English catalogue. Once the settings file exists, it must be kept when a later start uses Japanese. Older data folders that lack the English catalogue must still start normally.

Today OpenSettingsFolder takes only the exe folder and the data path. For an installed program it creates the user's isplan.ini from the shipped isplan.ini. The main function also loads qtbase_ja unconditionally. I want to choose the interface language before the folder is opened. So main first locates the folder, reads the language setting from the user's isplan.ini (falling back to the locale), and then passes a seed name to OpenSettingsFolder. The seed is the English catalogue name when the language is English. Making seedName a defaulted parameter keeps the existing callers and tests working unchanged.

The seeding has to happen only once, when the user's file is new. A later start with another language must not overwrite it. When the data folder has no English file, the code falls back to isplan.ini. The test pins three cases: an English user gets the English catalogue; a restart via in.Start() leaves the file intact; and an older install, which lacks the English file, seeds the Japanese content.